The +10 dB shift module reaches into the whole Application object. The recheck needs the current patient and shown test taken from global state, and the recall window's logic needs the application only so it can show a prompt. That makes it awkward to test and couples categorisation code to app-wide state. The recheck should instead take the patient and test it works on explicitly. The recall helper should depend only on what it actually uses.

ShiftCheck.h today forward-declares Application. RecheckShift(Application&) pulls CurrentPatNo and TestIndex out of app.State() and the connection from app.Db(). It reads the patient's tests, loads grid rows, and compares against the test two back. It writes only the shift codes into TestDetails and reports errors through app.Reporter(). FormRecall::Accept takes Application& just to call app.Ask() for the "Incorrect Recall" prompt. So the header drags in the application, and the recheck silently depends on whatever patient and test happen to be selected.

My plan is to move the recheck, with RecheckOutcome, LoadRow and Inform, next to the recategorise code that already deals with the database and patient audiograms. There it takes the database, the categorisation state, the reporter, the patient number and the test index as parameters. Inform then needs only a Prompter and the application title. ShiftCheck keeps the pure ShiftCheck(state) plus the recall logic. I'll rename FormRecall to RecallPeriod and Text1 to Categorisation, because the class is really about turning a period into a date, and Accept takes a Prompter&. Callers of FormRecall and RecheckShift need updating, probably in the recall window and wherever the recheck is triggered. Tests should pass the test index directly and keep checking the stored codes for index 0. For index 1 they should check the NotFlagged prompt text, and that a missing reference test stores nothing.